The game state's fields are named inconsistently. `plan.CurrentTrial`, `chain.CurrentWeek` and training flags like `TrainingMode` are PascalCase, and many carry a redundant prefix or an unclear name (`TrainingTrialNo`, `numweeks`, `InitInventory`). Other code uses lowerCamelCase members, so reading and writing code against these structs is awkward. The wanted outcome is uniform lowerCamelCase member names with no repeated prefixes across the plan, chain, role, trial and training state. Behaviour must stay exactly as it is, and the startup tests must follow the new names so the suite still builds and checks the same facts.

The startup tests reach straight into the game's state. They read `game.plan.CurrentTrial`, `game.chain.CurrentWeek` and `game.training.TrainingMode` to confirm where a participant is after login, after the training password, under the exit question, and across the pause sequence. Those names come from the state structs themselves, so once the structs are renamed, every such read in this file stops compiling. The work in this file is to point the same assertions at the renamed members.

The cause is the rename of the core state, not any change in behaviour. `CurrentTrial` becomes `currentTrial`, `CurrentWeek` becomes `currentWeek`, and `TrainingMode` becomes `active`. The "Training" prefix is dropped because the field already lives on the training object, so `game.training.active` reads cleanly. The other tests follow the same convention. `TrainingTrialNo` becomes `recordedTrial`, `TrainingPassword` becomes `password`, and role fields become `inventory`, `orderSlots` and `totalCost`. The plan's raw vector access gives way to accessors such as `trialAt`, `trialCount()` and `totalTrialCount()`. None of those other renames appears in this file's assertions, though.

I could leave compatibility aliases, such as reference members or getters under the old names, and skip touching the tests. That would leave two spellings for every field and defeat the point of making names uniform. Tests that keep the old spelling would also hide whether the rename is complete. Updating the call sites directly is simpler and keeps one name per concept, so I do that here.

The assertions themselves must stay identical in meaning. Checks like the sum of `currentTrial` and `currentWeek` equalling 1 stay as they are. So do the `currentWeek` reaching 6 after a self-playing trial and the loop asserting `currentTrial` equals the trial index through the pauses. Each of them pins a specific position, and altering the number while renaming would mask a real regression. I change only the member names and leave the expected values, database counts and prompt texts alone. One subtle spot is the compound checks, `password.isVisible() && game.training.active` and its negated `||` form. Only the member name changes there; the logic does not.

Beyond this file, the rename touches the state headers and every consumer. Those include the training loader and `EndTraining`, the form code that writes labels, and the pilot that logs "Pause after trial" and "Training trial … failed after" messages. Places that used free helpers like `CurrentPlan(plan)` or `GetSubjectOrder(chain)` probably move to member access such as `plan.current()` and `chain.participantOrder`. I still need to search for any remaining PascalCase reads, including in code paths no test touches, so the build is clean everywhere.

For verification, the tests here need no new cases. What pins the change down is that the existing startup scenarios still compile and pass with unchanged expectations. The refused participant never enters training. Entering the skip password clears `active` and records the training trial with `Trial=-1`. The week does not advance while the exit question is open. The pause passwords are requested after trials two and four, in order. If all of these hold unchanged, the rename has preserved behaviour.